The log file handler writes messages exactly as received. When a logged message quotes outside text, such as a daemon's error output or a settings value, its control bytes reach the log file and can move the cursor, recolour or retitle the terminal of an administrator reading the log. Control characters should be shown escaped, while multi-line entries and tabs stay readable.

Right now `TFileMessageHandler::DoWrite` formats the line, repairs it with `MakeValidUtf8` and appends "\r\n", so ESC, BEL, NUL, DEL and C1 controls pass into the file unchanged. I want one shared routine in the text-encoding code. It shows C0 controls and DEL as "\x1b"-style escapes, C1 controls as "\u009b" and non-UTF-8 bytes as "\xff". A flag keeps tab, LF and CR for multi-line entries. One-line reports, such as the command-line error text, turn that flag off. The file handler calls the routine with line breaks kept, on the repaired line and before the "\r\n" terminator. The event log formatter gets the same treatment.

The class comment has to describe the escaping. Its failure note also needs a look: a full-disk `std::system_error` should go to the system log through the message manager instead of reaching the writer, and I have to check that the manager really does this. Tests should pin down the escape sequences in both modes, including the no-break space (which stays) and a lone 0x9B byte.